Reading every map out of an output file is a loop that the test helpers and the load benchmark each write out on their own. The library itself has no way to do it. I want a library call that returns all maps, numbered from 1, so callers stop copying the loop.

Right now a test-support header defines test::ReadAllMaps. It numbers each map from 1 and calls FindNextMap from line 0, then again from wherever the last search ended, until it gets -1. BM_Load has the same loop written out inline, with a break where the helper returns. Since the loop lives only in test code, anything outside the tests that wants every map has to write it again. I'll move the helper into the library, next to FindNextMap, keeping the name and signature. Its header comment will say that it marks the markers the same way FindNextMap does. It will also say that MarkerNumberError can pass through it, and that any marks made before the error stay in the table.

After that I delete the test copy and drop the `using test::ReadAllMaps` declarations. Calls to test::ReadAllMaps in the hostile-text tests become plain ReadAllMaps. BM_Load calls the library function too. The library source needs <utility> for std::move, and the header needs <vector>. The existing tests already pin the behaviour down. The huge-line case should return exactly one map. The garbage-input case should either yield marker indices inside the table or throw the marker error.